The 2D GPS network's reliability computation pulls cofactors one element at a time for each vector's unknowns. This is slow with the sparse normal equations, and its access pattern differs from the 3D, data-snooping and report code. Fetch each vector's whole cofactor block together instead.

For each vector j, ComputeReliability builds R = A Qxx Aᵀ by calling Qxx(index[p], index[q]) inside a quadruple loop over r, c, p and q. Each unknown pair is requested again for every r and c, so one 6×6 cofactor element is fetched up to four times. With sparse normal equations a single cofactor can be costly. The other modules are moving to m_Normal->Cofactors, which fills a symmetric count×count block in one call. I will call it once per vector into a local Qx[6][6] and index that array by local position, Qx[p][q].

Cofactors writes zero where index is negative, but I keep the index[p] < 0 and index[q] < 0 skips so the sum over existing unknowns reads the same. The Ql matrix and the rest of the loop stay as they are. A test should check that the redundancy numbers and R for a network with known points match the values from before, on both the dense and the sparse forms.